Capture leaves too much behind and tells too little when it fails. When a recording would pass the WAV size limit, the earlier music.wav is kept, but the `out` folder the run itself created stays behind, empty. When ffmpeg fails, its own reason is not passed on. An ffmpeg that lacks an encoder the chosen format needs is only found out after the whole run. Separately, the recorded music ends where the run's last pause ends. It should also cover the closing screen's hold, as silence.

Today the music test measures the WAV against the run's end: the last present time plus its 10 ms pause. It allows 0.002 s either way and checks for near-silence in the last 12 ms of the file. Once the recording continues through the closing screen's hold, the file gets longer by the default hold. That means the fade check can no longer sit at the file's end. I'll anchor it at the run's end, and then require the stretch from there to the file's end to be exactly zero. Written silence should be true zeros, not merely quiet, and the test should pin down that difference.

The oversize-WAV test currently expects `out` to exist and be empty beside music.wav, so it counts two entries. With the outputs staged, the folder the run made should go away with a failed run. The expectation becomes a single entry, music.wav, which still holds "earlier music". I'm not asserting anything about an `out` folder that existed before the run; that case needs a separate look.

The same failure path is getting stricter elsewhere. Before the run starts, it checks that ffmpeg has the encoders the format needs, writing ffmpeg's list of encoders to a scratch file among the staged files. It also sends ffmpeg's standard error to a log beside the run's other files rather than beside the video, since the video's disk may be the one that is full, and quotes that log's last lines on failure. So `Video` and `VideoEncoder` take an error-log path. The program tests need a fake ffmpeg that still answers `-version` and `-encoders` by calling the real one.